When the character matrix cannot read a glyph, there should be a second text engine that reads it in the subtitle's own language. Each OCR job has to pick that language in this order: the user's option first, then the stream's language from the IFO, then English. A new job must start with nothing held over from the previous job.

startJob already resets per-job state, such as the assembler, the frame-rate rearm and the text colour index. It does nothing yet about which language the second engine should use. The engine itself is made lazily at the first line that needs it, and it is kept while the requested language stays the same. So the job only has to record the wanted language. The language to use comes from ocrPolicy_.engineLanguage. When that is empty, I look up the stream language of request.files.front() at request.streamIndex, guarding the case where the file list is empty. I pass the result through engineLanguageCode to get the engine's own code. If it is still empty, I use "eng".

Two other pieces of state also belong to a job and need clearing here. One is engineFailedLanguage_, so a failure in an earlier job does not block a retry. The other is the proposal ledger, since readings waiting for confirmation are per job. A test should check that a stream marked English in the IFO ends up with engineLanguage() equal to "eng".